The same "put a VPSS channel into user mode at a given size" sequence is copied in the decoder snapshot path, the encoder snapshot path and the VPSS config code. Each copy carries its own literal pixel format of 23. If any copy changes, the channels can drift apart. The sequence should exist once, in the shared VPSS comm code, and behave the same at every call site.

In DigitSnapJpeg the code clamps the current width and height to kSnapMaxW and kSnapMaxH. It then reads snapshot channel kSnapVpssChn's mode with MK_MPI_VPSS_GetChnMode and, only if that returns 0, sets enChnMode to VPSS_CHN_MODE_USER, writes the width, height and kPixelFormat (23), and calls MK_MPI_VPSS_SetChnMode. The encoder's FitSize does exactly the same with its own kPixelFormat, and the VPSS module's SetMode repeats it with a bare 23. All three treat a nonzero result as failure, each with its own log message. I'll add one function to the VPSS comm module that does the read-modify-write and returns the SDK result. It zero-initialises the mode struct and notes that 23 is NV21. SetMode and the header declaration go with it.

The callers keep their own logging and error returns because those differ. Here it stays APP_ERR plus -1, so a thin shared function that only returns the SDK code fits better than one that also logs. The local kPixelFormat becomes unused and goes, and this file now includes comm_vpss.h. A test should check that a failed GetChnMode skips SetChnMode and passes its error code through. It should also check that the user mode, the clamped width and height, and format 23 reach SetChnMode for channel 3.